The player only treats a bundle argument as a zipped bundle when it ends in lowercase ".zip", so a file named "Game.ZIP" or "game.Zip" is passed to the folder opener and fails. Any capitalisation of the extension should be accepted. The extracted cache copy should also stay reserved for as long as the opened bundle is in use, not just while it is being unpacked. The usage text should describe the newer exit statuses: 5 for no sound device when recording --audio, and 128 + N when ended by signal N.

Right now QzResolveBundle checks endsWith(folder, ".zip") on the raw argument, so the match is case-sensitive. Zips made on systems that write uppercase extensions never get unpacked. They go to QzOpenBundleFolder as though they were folders and fail there. I plan to lowercase a copy of the path for the test and leave folder unchanged, because the real path still has to go to QzExtractZippedBundle and show up in error messages. The tolower lambda takes unsigned char so that high-bit bytes in the path do not cause undefined behaviour, and it needs <cctype>.

The extraction cache also needs a lifetime. QzExtractZippedBundle now gives back a shared QzCacheHold, probably so that a concurrent cleanup or a second player cannot remove the unpacked tree while this one is reading it. The hold has to go into the bundle, so I split the old combined return. I open the folder first, then assign bundle->cacheHold, then prepare the save folder. If opening fails, the hold is simply dropped. When the argument is a plain folder, hold stays null. QzExtractZippedBundle's signature and the cacheHold member of QzBundle change in their own files, and every other caller of the extractor still needs a look.

The usage string currently stops at status 4. It should list 5 for a missing sound device with --audio, and 128 + N for SIGINT or SIGTERM, and say that a second signal ends the player at once. Those behaviours come from elsewhere. Tests should check that "X.ZIP" and "x.Zip" are routed to extraction, that a plain folder still opens with no hold, and that a successfully resolved zipped bundle has a non-null cacheHold.